The credit-note form edits the shared credit note directly in memory, and it reads the credited invoices into the shared invoice object. If the clerk cancels, or a save fails, the shared note and invoice keep half-edited data that other parts of the program then see. The form should work on its own copy of the note and of the invoices it reads. Only a successful save should update the shared note, so any other way out leaves the shared objects as they were.

Today Tcred keeps an ObjetosEntrada o_ copied from the caller, so o_.creditos and o_.facturas point straight at the shared objects. Every header change, added line and invoice lookup writes into the note and invoice that the rest of the program holds. A closed or failed form therefore leaks its edits. Invoice reads for credited lines leak too: they replace whatever the shared invoice held.

In the constructor I copy the shared invoice into a form-owned facturas_ and the shared note into copia_, then repoint o_ at both. Because the copied credito still links to the shared factura, I rewire its vinculos so v.factura is the form's copy. I keep compartida_ so that okClick can call tomo_documento on it, and only after the save returns true. A failed save returns early and leaves the shared note untouched. cargo_form first takes the shared note into the copy again, because a saved note is loaded into the shared object before the form is filled. Both copies are held in unique_ptr, so I declare the destructor in the header and default it where credito and factura are complete types. A documento() accessor gives callers and tests the form's copy. I null-check compartida_ and o_.facturas because either may be absent. The invoice, delivery-note and receipt forms get the same treatment, to stay consistent.

A test should check that editing and cancelling leaves the shared note unchanged, and that a failed save does the same. It should check that a successful save moves the note into the shared object. It should also check that reading invoices never touches the shared factura.